The live-display benchmark runs the real main window against the simulated grabber at 2320 x 1726 and 200 fps. It measures a greyscale camera, a colour (Bayer) camera, and a 1000 fps replay. In every one of these runs the view's chain stays at its identity settings, so the modules pass frames through without touching them. That leaves a gap: we never see whether the desktop program keeps painting and stays responsive when the chain does real per-frame work. That is the case that matters now that modules split their frames over the chain's workers. The benchmark should also report a colour live grab with every chain module doing actual work.

Today `LiveGrab` switches the document to the requested camera type and lets it settle for a second. It then measures painted frames against grabbed frames, plus the longest stall of the UI thread. The view's chain is never touched, so every module sits at its identity setting and hands its input on without a pass. The chain benchmark already has "Working" variants, and its `SetWorking` puts each module in a state that changes the image: black level and gain, a mirror, a narrower contrast window, a gamma table. That helper is private to the chain benchmark. I want the same settings here, so the two benchmarks describe the same load. Copying the per-module parameter blocks into a second file would let them drift apart. The chain benchmark is moving `SetWorking` into a shared `bench/WorkingChain.h`, and this program will include that header and call `bench::SetWorking`.

The working settings have to be applied to the chain the view actually uses, and only after the camera switch and the one-second settle. The switch probably rebuilds the chain, so anything set earlier could be lost. I'll add a `working` flag to `LiveGrab`, defaulting to false so the existing calls stay as they are. When the flag is set, `LiveGrab` runs a small `SetWorkingChain` on the active view right before `Measure`. That function takes `view.Chain()`, holds `ChainLock()` for the whole loop because the update thread is running live, and applies `SetWorking` to each of `GetModuleCount()` modules. A null chain or a refused setting should abort with a message and a non-zero exit. A silent failure would publish "working" figures that are really identity figures. This loop covers only the main chain's modules, not the analyze group; the chain bench's `TakeRowBands` handles the analyze group separately for a different purpose. I'm fine with that, because the working settings are defined only for the main-chain module ids.

The new run goes after the plain colour grab and before the replay. It is reported as "grab, colour camera, working chain", so it can be compared directly with the identity colour run right above it. The order matters for one more reason. The replay works on the colour recording, and I need to check whether the working settings carry into it. The next `LiveGrab` or `Replay` may or may not rebuild the chain, and the replay label does not say "working". The header comment also needs to mention the new run and point to `bench/WorkingChain.h`.

There is no unit test for this program; it is a benchmark run under Xvfb. I'll check two things. The new run should complete without the "module settings refused" exit. Its camera baseline should stay near 200 fps, while the painted rate and the UI stall show whatever the threaded working chain costs.